Microsoft login finishes by storing the signed-in account, but its services struct has no handle on where the configuration lives. The rest of the launcher is moving off global load_config/save_config calls. The Microsoft login flow should persist accounts through the same injected configuration store, so tests and callers control where accounts go.

MicrosoftLoginServices today bundles find_client_id, the MicrosoftLoginSlot reference, a LogSink, and the poll_interval and timeout durations. It holds nothing about configuration, so the completed login probably saves its account through the free load_config/save_config functions. Those functions touch a single per-user document that a test cannot redirect. Elsewhere the same move is underway. login_offline, get_accounts and delete_account now take a ConfigStore&. DlcServices gains a config reference. Services is built with a ConfigStore passed to it. Microsoft login should follow that pattern, so I am adding a ConfigStore& config member next to the slot reference and including the config_store header.

A reference, like slot, matches how the other services structs hold shared state. It also keeps the store's lifetime with its owner, which for the app is LauncherServices. Because the struct is an aggregate, every place that builds MicrosoftLoginServices has to supply the store. I still need to find those places, and the code that saves the account after the token exchange, and switch that code to config.load and config.save. A test should build the services with its own store and check that a successful login writes the account there.